Several page commands on the command bar still only report that they are not built yet. These are deleting the contents page and annexes, and inserting or deleting the introduction, index and bibliography pages. Users need these commands to work, so they can add or remove these optional parts of a standard document with the right title, styles and end line.

Today each OptionalPageInfo entry holds the page word, its insert and delete tags, and a list of places to put the page next to. That is enough to find where a page goes. It is not enough to write the page or refuse a deletion. A generic writer has to type the title and style the title paragraph and the empty body paragraphs, so each entry needs a title, a title style and a body style. For the annexes the body style stays empty, because their headings are their own. The delete command needs the text it shows when the part is missing and the question it asks before deleting. Keeping these strings in the table lets one insert command and one delete command serve every page, instead of one hand-written procedure per page.

Deleting a page also has to decide where the end line goes afterwards. For that I declare PartsBefore. It lists the parts a new page sits behind, nearest first. It probably comes from the same ordering the places use, but it still needs checking against them. Every table entry then has to be filled in, and tests should pin down each page's strings and PartsBefore's order.